When a CDDB lookup fails, the user learns nothing about the cause. The query dialogs close and that is all. There is no message for a refused connection, an unknown host, an HTTP error status, an answer without a status line, or a server error line. Spaces typed or stored around the server name, script or proxy address also make every request fail. Cancelling a query that is still waiting on a slow host-name lookup does not return at once. After a failure, the user should see the reason in words. Surrounding spaces should be ignored, and cancelling should always take effect immediately.

Today, when `CDDBQuery` does not return 1, `TQueryCDDBThread::Execute` posts `kCddbFinished` with a code of 0 and no payload. Whatever went wrong is gone by then. In the library, `Fetch` returns `cdeBadArgument` with empty text when the options cannot form a URL. libcurl's own description of a failed transfer is never captured, and neither is the HTTP status. The stop dialog then accepts and closes, the query dialog follows, and the user has no clue. The connection strings also go to `CDDBSetOption` exactly as typed, so a leading space in the server name fails `IsHostText`.

I want every failure path to produce a sentence. The library already reports results through `SetCDAccessResult`. I'll keep that pattern and add a thread-local error text set next to it, so the worker thread can read back its own last reason through `CDDBErrorText()`. That is less invasive than threading an out-parameter through every call. `OptionsFault` names which of the server, script or proxy is invalid. `TransferFault` covers three cases: an oversized answer, a curl failure (preferring the `CURLOPT_ERRORBUFFER` text and falling back to `curl_easy_strerror`), and a non-success status. The worker sends the reason as a `TCddbFailure` payload on the finished notice, with the error code in place of the 0. `TfrmStopQuery` keeps the reason, and the main window shows a critical message box once both dialogs are closed.

For the spaces, I'll trim in `SetConnectionOptions` rather than reject. Host names and paths never contain spaces, so dropping them loses nothing. The stored connection does not keep the spaces either; the dialog test expects the unpadded address in `OptionsSetting.QueryCDDB`.

The cancel delay comes from libcurl's threaded resolver. A lookup runs on a thread curl cannot interrupt, and when a transfer is abandoned curl waits for that thread by default. `CURLOPT_QUICK_EXIT` tells it to leave the thread to finish on its own. Then destroying the worker no longer blocks on a lookup that may take a minute.

The tests need to pin down each reason text. The 500 line should pass through verbatim, and status 503 should read as an HTTP status. An HTML body should report the missing status line. For a refused connection I take the address of a server that has already been destroyed, and only the start of the message is checked, because curl appends port and timing detail. An unresolvable host must give curl's "Could not resolve host" text. These cases rely on the preloaded test resolver for the unknown and held host names, so the test asserts `HeldLookupsRunning()` first.

The abandon test first checks two things: that curl has asynchronous DNS, and that it uses the threaded resolver rather than c-ares, since only that one can be held. It then waits for a held lookup to start and destroys the worker. It expects the held lookup to still be running afterwards, with no message posted. A separate test goes through a proxy with padded addresses and a `.test` server name that only the proxy can reach. It should see "notice 6" and exactly one proxied request. I'm also adding a `TTITLE-1` line to the first read in the ordering test. That probably pins down that such a line alone still does not make a match count as having titles, but I need to check it against how titles are counted.